Each accepted connection gets a thread that is only detached after it has started. If that thread is already ending when the detach happens, the thread library can reuse its record for the next connection's thread while the first one is still being torn down. Connection threads should be detached from the moment they start, so this race cannot happen.

Right now startConnection calls start with no attributes to run workerEntry, and only after that call returns does it run pthread_detach on the handle. Nobody ever joins these threads. A worker can finish before the detach call, and then the late detach releases the thread's record while its exit is still using it. The next connection's thread could then be handed that same record. The fix is to create the thread already detached, so no detach is needed afterwards. I will put the attribute handling in a helper, startDetached, declared next to the template and defined in the platform file. That helper initialises a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls start, destroys the attributes, and passes back the first nonzero result.

Errors go the same way as before. Any nonzero return, whether from the attribute setup or from start, frees the ConnectionArg and closes the socket, so the peer is not left waiting. The helper still takes the ThreadStarter, which means tests can keep injecting a failing starter. A test should check that a failing start still closes the socket, and that many short-lived connections run back to back without problems. The test helpers that detach std::threads after starting them are probably worth moving onto a start-detached helper of their own as well.